The component stage, which leaves chosen streams out of a program and rebuilds its PMT, needs its edge cases settled and pinned by tests. A PMT section longer than 255 bytes must come out as a correct, shorter rebuilt section when a stream with a large descriptor is dropped. A PMT section whose CRC checks out but which is too short to hold PCR_PID and program_info_length must produce no output rather than a broken table. Asking for audio "first" must keep only a program's first audio stream. Packets on PID 0x10 must pass through unchanged. Broadcast input does contain these cases, and a malformed table in the output breaks downstream players.

The component stage reads each PMT, drops the elementary streams the choice excludes, and writes a rebuilt section. Its table test already covers subtitle and audio drops, language preferences and a radio program, and it checks that packets on 0x1F0, 0x1F1 and 0x12 pass through. It does not cover a PMT big enough for its section length to pass 255, a PMT truncated right after its header, or the "first" audio preference. Those paths need a look: a length kept in a single byte, or a read of PCR_PID past the end of a short section, would only show up on such input.

For the long section I plan to keep it in the existing table. Stream 0x101 is video (type 0x02) with no descriptors. Stream 0x102 is audio (type 0x03) with a descriptor of tag 0x80 and 250 bytes of 0xA5 payload. Dropping audio with no language asked must leave 0x102 out and rebuild a section under 255 bytes. That exercises both the parse of a length above one byte and the write of the smaller one. The "first" case uses the fra/zho pair from the radio case and expects 0x102 left out, so only the first audio stays, with no warning logged.

The truncated PMT is a different setup, so it gets its own test. The section has a valid CRC but only two body bytes, 0xE1 0x01. The stage should recognise there is nothing it can rebuild and write nothing, giving an empty file. I prefer writing nothing over passing the original through. The stage's job is to emit a PMT that matches the streams kept, and a section it cannot parse gives no way to know which streams those are. Reassembly should let such a section reach the stage at all, which probably ties in with the section-length floors being tightened for SI sections elsewhere.

I also add PID 0x10 to the passthrough loop. Its packets must reach the output untouched in every case. The tests pin down exact output bytes and the exact warning text, empty here, for each case.